On the till, a scan is currently judged only around the grid and the payment screens. On the shell's other tabs and the overlays over them, a scanner's keys land in whatever control has the focus. The whole till window should tell a scan from a person's typing by pace. A scan's keys should reach no control. A person's keys should reach the control they were typed on. Judging has to start as soon as the cashier's shell opens.

Right now the page factory for "KasirPage" just builds a KasirPage from the "index" argument. The scan judging lives with the grid's scan handling. That covers the grid, the product detail and the payment screens, but the shell's other tabs are left out. A scanner typing on one of them drops characters into whatever field is focused. I'm moving the pace judgement to a window-wide singleton, TillKeys. It holds each run of keys until it is decided: a person's run goes to its control, a scan's run goes nowhere.

TillKeys has to be watching before the first key arrives on any tab, not only once a grid exists. The KasirPage factory is the one place where every till opening starts, so I touch TillKeys::instance() there. Creating it from the grid would miss keys typed on another tab first. The key helpers used by the tests run on a fake clock, so they switch TillKeys to pausing by hand and call TillKeys::pause() themselves, so that a real timer cannot decide a run in the middle of a scan. The pace cases of the old scanPace test move out along with ScanPace. Tests should pin down two things on a non-grid tab: a scan's keys reach no control, and a person's typing reaches the control it was typed on once the run is decided by pause().